Two of the view benchmarks each carry their own copy of the same test document and test window host. One is the drag-selection and copy/paste benchmark, the other is the keystroke and repaint benchmark. Both copies are the same paper with a plain undo history and the same 1200 × 900 window on a 1920 × 1080 screen. Keeping the copies identical by hand is error-prone, and every new view benchmark would add another. I want the view benchmarks to share one definition of this fixture, with no change in what they measure.

Both files define a BenchDocument and a BenchHost in their anonymous namespace. BenchDocument implements IViewDocument. It owns the CEditPrint root and keeps undo groups in a deque with an undone counter. PushUndo drops any redo tail, GetUndoRecord steps back and returns null when nothing is left, and GetRedoRecord steps forward. SetModifiedFlag and UpdateAllViews do nothing. BenchHost implements IEditViewHost: it reports a client size of 1200 × 900 and a screen size of 1920 × 1080, Invalidate does nothing, and the measuring DC is a 16 × 16 CQtDC image. The two copies differ only in their comments. Writing a third view benchmark would mean writing a third copy.

I'll move both classes into a shared header that includes bench_paper.h, nodes/undo.h, view/edit_view_controller.h and <deque>, so each benchmark includes only bench_view.h. The keystroke benchmark still needs nodes/edit_sentence.h of its own. I should keep the classes in the benchpaper namespace or an inline-safe form so both translation units compile without ODR trouble. Class definitions in a header are fine for that. The kClient constant stays local in the selection benchmark. Its 1200 × 900 matches the host size but is only used there. The destructor that clears the undo groups before the root goes away must keep that order. The check is that both benchmarks build and run as before, with Undo between iterations still restoring the paper.